Printing only handles plain text and a single page-filling image. A formatted document such as a bill cannot be sent to the default printer as a multi-page job, and it cannot carry its own title in the print queue. Both are needed so bills print properly.

DefaultPrinter today implements two ReportPrinter operations. print takes plain text. printImage builds a QPrinter from defaultPrinter(), names the job "Tallyworks Summary" and hands it to PrintImage::print. Neither can lay out HTML across several pages. The fixed document name also suits only the summary. Bills need rich formatting and their own queue title, so the interface gains a pure virtual printDocument(title, html). Every implementer has to follow: DefaultPrinter, PdfPrinter and the test fake.

For DefaultPrinter I mirror printImage. I construct the QPrinter from defaultPrinter() so the same error path applies when no printer is set up, set the doc name from the title argument, and delegate pagination to a shared PrintHtml helper, as the text and image paths already delegate to theirs. That means one more include. Tests should pin down two things through the fake: printDocument records "title: html", and it throws the configured printFailure just like the other print calls.